The view's edit modes behave like plain integers today. A mode can be passed to or compared with any `int`, and an `int` can stand in for a mode. Helpers such as the operation-name lookup take an `int`, and tests compare the current mode with bare numbers. Nothing stops a stray count, index or wrong constant from being used as a mode.

Edit modes should become a distinct type that the compiler keeps apart from integers, so that mix-ups fail to build. The existing mode numbers must stay the same, because saved state and tests depend on them.

In the contour and digital-map command handlers, each mode is named bare: `kModeContourInsert`, `kModeHeightCheck`, `kModeDepthMapFill`, `kModeNone` and the rest go straight into `EnterContourMode`, `SetEditMode` and `StartEditMode`. That only works because the names sit in the enclosing scope and convert freely. Elsewhere the same looseness is relied on. `OperationName` in the editor takes an `int` and looks it up with `FindEditMode`. Tests check `view.m_nEditMode` against 105, 48, 121 and 0 directly. `SCOPED_TRACE(mode)` prints the mode as if it were a number. So today the mode type is probably an unscoped enum or plain integer constants, and the compiler cannot tell a mode from any other integer.

I will make `EditMode` a scoped enumeration. The numeric values must stay exactly as they are, because the tests and probably stored view state depend on them. Once the enumerators are scoped, every bare use has to be written as `EditMode::kModeX`. That covers this file's handlers: contour insert/value/run-delete/area-delete, height check, result-map fill, digital-map toggle, area delete and depth-map fill. It also covers the zoom and rotate commands, the digitizer stop, the colour-code logic in the layer drawing, the wave-computation reset, archive reading, and the tests.

I could avoid touching every call site by keeping an unscoped enum inside a namespace, or by pulling the enumerators into scope with a using-declaration. Either would bring back the very implicit conversion this work is meant to remove, or keep the short names free to collide with other `kMode`-style constants. Writing the qualified name at each use is wordier, but every mode is then plainly a mode. The extra length stays readable even in one-line handlers like `OnContourAreaDeleteMode`.

Some places will stop compiling, and each needs the right fix rather than a blanket cast. `OperationName` should take `EditMode`, and its comparison against `kModeNone` becomes typed. Test assertions on `m_nEditMode` should build the expected value with `EditMode{105}` and so on. That keeps the numbers visible but makes them deliberate conversions. A table of cases holding the mode as an `int` can wrap it the same way. `SCOPED_TRACE` cannot stream a scoped enum, so it needs an explicit `static_cast<int>`. The two-argument `SetEditMode` calls, which take the current mode and an interrupted one, need both arguments qualified. `InMode` and `EnterZoom` calls likewise. The digitizer's `StartDigitizer(int mode)` still takes an `int`. I need to check whether that is a separate numbering or an edit mode that should become typed too. The same goes for `FindEditMode`'s parameter and the `m_nEditMode` member itself.

No behaviour should change. The existing tests already pin the important part: after a contour insert the mode stays at 105, a refused polygon leaves mode 48 and a further right-click returns to 0, and averaging-area setting stays at 121. Those assertions, now written against `EditMode`, confirm that the values survived the change of type. Getting the whole project to compile is itself the main check that no integer is still being passed where a mode is expected.